Generated loan contracts come out with broken sentences whenever a party's record has a blank field. A borrower with no birthday gets "，出生" with no date in front of it. A missing sex or address leaves "，，" or a bare "住址：" with nothing after it. A company without a registration number shows its label with no value. The contract text should simply leave out any phrase whose value is missing, so the sentence still reads cleanly. The one exception is the lender's "住址：", which is a blank meant to be filled in by hand.

Today DescribeParties builds each borrower's line by plain concatenation. It joins "姓名：" and the name, then "，" and the sex, then "，", the Chinese date of 生日 and "出生", and so on through 身份证号, 手机 and 家庭住址. None of the pieces is checked. chineseDate already returns an empty string for an invalid date, so a record without a birthday yields "，出生" with nothing before it. An empty sex yields "，，". An empty address yields a trailing "住址：". The lender sentence in BuildLoanContract and the {甲方} value for a company borrower are built the same way, so they have the same faults.

The real unit here is a phrase: a value plus the label or suffix that goes with it. If the value is missing, the whole phrase should go, and the separators should only appear between the phrases that remain. I want a small helper that takes pairs of (value, phrase), keeps each phrase whose value is non-empty after trimming, and joins the kept ones with "，". Trimming matters because a field that holds only whitespace would otherwise still produce a label. Deciding by the value rather than by the phrase is the point: the phrase "身份证号：" is never empty, even when the number is.

I considered patching each spot with conditionals, or building the string and then collapsing "，，" afterwards. Cleanup afterwards cannot remove a dangling "出生" or a label with no value, and inline conditionals would repeat the same logic in three places. A std::initializer_list of pairs keeps each call site reading like the sentence it makes.

For the birthday, I compute the Chinese date once and use it both as the test value and as the prefix of "出生". That way an unparseable date drops out the same way an empty one does. The lender is a special case. The trailing "住址：" is a blank the printed contract leaves for handwriting, so it must always appear. I pass it with a non-empty value so it is always kept, and I'll add a comment saying why, so nobody "fixes" it later. For the company, the name leads without a label, and the registration number and 住所地 keep their labels. To keep the call sites short, I'll use a local lambda that reads a field by name from the open recordset. The line separator "\r\n" in DescribeParties stays outside the sentence.

One thing to watch: if every value were empty, the helper would return an empty string. A borrower line would then be just "\r\n". That is acceptable, since the name is probably always present.

The tests should generate real contracts after blanking fields. They should cover a borrower without a birthday, a borrower without sex and address, a borrower without ID and mobile, a lender without sex, and a company without a registration number. Each case should check the exact expected sentence. They should also check the general rules: no "，，" anywhere, no "出生" unless a "日" comes right before it, and no "：" followed directly by "，" or "/". The lender's "姓名：管理员，住址：" should still come out with its blank address label intact.